When committing a batch of posted inserts fails, for example because the disk is full, the whole batch is silently dropped: the pending rows are cleared and the transaction is rolled back. The batch should be kept and retried the way a failed single insert is, and the error still reported.

Right now commitPending clears pending_ and resets inBatch_ before it even runs COMMIT. If COMMIT throws an EngineError, it issues a bare ROLLBACK when the engine is still inside a transaction and rethrows. By then the in-memory copy of the batch is already gone, so nothing can write it again. Failed inserts already go through keepPostedAfterFailure. If the engine has fallen back to autocommit, that function begins a new transaction, and the rest of its body probably writes the pending rows back again. It is built for exactly this case.

So the commit failure path should call keepPostedAfterFailure instead of rolling back, and still rethrow so the caller sees the error. I will widen its comment to say that one more commit is tried before the batch is given up. I need to check that this extra commit cannot loop back into commitPending.

pending_ and inBatch_ must be cleared only after COMMIT succeeds. Otherwise the re-post has nothing to work from, and after a failure the database would wrongly report that no batch is open.

A test should force COMMIT to fail and then check two things: the exception still reaches the caller, and the pending rows are neither lost nor written twice.